The stress table window still writes the main form's stress law directly. It does this when a stored item is applied, when a row is applied, and when rows are inserted or removed above or at the applied item. The measurement options now belong to the document, so these edits go around it. Other views, and whatever the document writes on close, may then not see the change. Every change the stress window makes to the law should go through the document, the same way the other options now do.

In TForm4, the main form's law is currently changed in place in five spots. ApplyStoredItem hands &m_form->Stress to ApplyStoredStressItem. applyRow and applyAfterRemoval assign to m_form->Stress. Button2Click increments Stress.AppliedStressItem, and Button3Click decrements it through a reference. The measurement options, the law among them, now come from document().options(). A write that goes straight to Stress probably bypasses whatever the document does when a setter runs, such as notifying views or keeping the law that gets written on close. So each of these five spots has to route through document().setStressLaw.

The pattern I'll use is to copy m_form->Stress into a local StressLaw, edit the copy, and hand it to setStressLaw. Holding a reference into the form and mutating it is the shape the current code suggests, but that is exactly the path that skips the document. In ApplyStoredItem the helper fills the local law, and I set it on the document before showing any note. In Button3Click I only set the law when the applied index actually drops. When the removed row is the applied one, applyAfterRemoval already sets its own law, and setting it twice would be redundant. The insert path in Button2Click keeps its condition, row <= AppliedStressItem, and the null check on m_form stays.

The same direct writes probably exist elsewhere. The export command's applyStress and the tests that preset AppliedStressItem should take the same copy-and-set form. A test should check that after inserting, removing, or applying rows, the document's options().law.AppliedStressItem matches the expected index. It should also check that the applied law is what the document holds.